Gamma(x) for large non-integer x, and r1DivGammaT1(x, n) (that is, 1/(x·Gamma(x − n))) for n ≥ 1, are noticeably less accurate than they should be. For Gamma the error grows with the size of x. For r1DivGammaT1 the error jumps once n passes 10, and it grows with n. It is also worse than it needs to be for small n.

Both should be accurate to about one rounding across the whole range of doubles. Where the true value cannot be represented, they should return infinity or NaN as documented. Downstream special functions build on these values and inherit their error.

GammaPositive handles a non-integer x above 2.5 in two steps. It takes exp(LnGamma2(y − 2)) for y reduced into [1.5, 2.5), then multiplies by the k factors y, y+1, and so on. Each factor is exact, but each of the up to 170 products rounds, so the result can be off by well over a hundred ulps near the top of the range. r1DivGammaT1 has two paths for n ≥ 1. For n up to 10 it recurses, multiplying r1DivGammaT1(x, n − 1) by (x − n), which again rounds once per step. For n > 10 it switches to the reflection form with rGamma(n + 1 − x). The trouble there is that n + 1 − x is itself rounded before Gamma sees it. Gamma's relative sensitivity to its argument is psi, so that one rounding gets magnified by roughly n·psi(n). That is the jump in error past 10.

The identity I want for r1DivGammaT1 is Gamma(1+x) = x(x−1)…(x−n)·Gamma(x−n). It gives 1/(x·Gamma(x−n)) = (x−1)(x−2)…(x−n)/Gamma(1+x). Every factor x − k is then rounded once from the exact x, with nothing magnified. Starting the product from 1/Gamma(1+x) matters. It begins small and grows toward the answer, so it overflows only when the answer does. Dividing at the end instead would overflow the numerator early. This one form covers every n ≥ 1, so both the recursion and the reflection branch go away.

To remove the per-step rounding in both functions, I carry the product as a pair: p plus a small correction. Each step's exact remainder, fma(p, factor, −product), is added to the correction, and the old correction is scaled by the same factor. The correction's own rounding is second order, so the whole chain costs about one rounding. This beats working in logarithms, whose absolute error turns into a relative error proportional to the log's magnitude. It also beats widening the reduction interval, which would not remove the products.

Edge cases. 1/Gamma(1+x) underflows once x is large, so the product form is only used up to x = 169. Above that, x − n keeps enough digits that the existing r1DivGamma(x − n)/x path is fine. If x is a positive integer between 1 and n, one factor is exactly zero. The loop stops on p == 0 and returns an exact zero. If the product becomes non-finite, the function returns ___NAN, which matches how this routine signals values beyond the doubles. The n == 0 path with small |x| keeps its rGammaT1 formula, and n ≤ 0 still falls through to the direct form. The kGammaOverflow check in GammaPositive still comes before the product loop, so huge x still yields infinity.

The comments on GammaPositive and on the new helper need to say why the correction term is there. Otherwise someone will "simplify" the loop back. Callers of r1DivGammaT1 probably also rely on the old n > 10 behaviour in some places. That needs a look, though the returned quantity itself does not change.

Tests should compare against high-precision references in four places: Gamma at non-integer arguments near 170, such as 150.5 and 170.3; r1DivGammaT1 for a fixed small x across n from 1 to well past 10, checking there is no jump at 11; an integer x ≤ n giving exactly 0; and an x and n whose true value overflows giving NaN. Values around x = 169 on both sides of the limit should agree smoothly.